Asking a mesh for its shaders with VFnMesh::getConnectedShaders becomes slow as scenes grow. Each call reads every member of every shading group in the scene, so an export that asks this of every mesh costs time roughly quadratic in the number of meshes. The per-mesh cost should stay flat as the scene grows, close to the cost of reading one group's members. The results must not change: the same groups in the same order, the same face-to-group indices, and the first group in scene order still winning a face or the whole object.

Today getConnectedShaders loops over every node in Scene::instance().nodes(). For each shading engine it calls members->items() and keeps the dag-path items that samePath matches against the instance. A null component claims the whole object for the first such group. A polygon component claims each face not yet taken. So every call touches every member of every shading group, and a scene of N meshes, each in its own group, costs on the order of N² for an export that asks this of every mesh.

The structure to use is a reverse index on SetMembers: for a node record, which sets hold a member on it. It is kept up as entries go on and off the node, in add, reindex and the destructor, through noteHeld and dropHeld, and read through holding. With that index I only need the groups holding something on the instance's last node, the shape, or the one before it, the transform. A member that matches the instance must stand on one of those two nodes. The transform is there because members added on a transform path count for the shapes under it; the random test's reference walk accepts that form, so samePath probably does too. I keep the samePath check on each candidate, since a member on a shared shape or transform can belong to another instance. Inside each group I visit only the members on those nodes through anyMemberOn. The callback returns false so every such member is seen.

Order is the subtle part. The old loop gave faces and the whole object to the first group in scene order. I collect the candidate groups from both ends, drop those that are dead or not shading engines, sort by id, and remove duplicates, since one group may hold members on both the shape and the transform. That assumes scene iteration order is id order, which the reference walk's sort by id also implies, but it is worth confirming. Within one group, the order its members are visited does not matter, because every hit names the same group. An instance chain of one node must give a single end, so the end count is capped at the chain's length.

One side effect has to survive. SetMembers::items drops members whose nodes are gone, and the old query pruned every shading group on every call. Other callers may depend on that pruning, so skipping it could change behaviour elsewhere. Running it on every call would bring back the full-scene cost. Instead I run the sweep only when Node::structureStamp has moved since the last sweep. Members go in alive and stay alive while the structure stamp is unchanged, so nothing is lost. The last stamp read lives in a function-local static. That works if the stamp only moves forward across scene resets, which I should check.

Alternatives the code suggests are a per-mesh shader cache, or keeping the full walk but stopping early. A cache needs invalidation on every set edit, reparent and delete, which is exactly what the reverse index already tracks at the member level. Stopping early cannot work because later groups can still supply faces. The index keeps the logic local and the results identical.

The test should be a randomized equivalence check. From a seeded random generator it creates, deletes, reparents and instances nodes and edits sets on shapes, faces and transforms, sometimes keeping a deleted node alive through a handle. After each step every instance of every mesh must return what a brute-force walk over every group returns. A benchmark over 250 and 1000 single-group meshes, beside the cost of reading one group's members, should show flat time per mesh.